The hostile-input test suite for the seal plugin only calls every method with an empty subject. That never reaches the code paths that run once a real signing key is found: certificate lookup, PIN checks, signing. Those paths may still crash or return non-JSON on malformed text. I want the same sweep of every method and every hostile text repeated against a real, registered soft-token key. Afterwards the token must still be usable once its user PIN is reset, so hostile PINs that lock it count as normal behaviour, not damage.

Today the fixture writes a config that points the seal server at port 1, so every network call fails at once. It also sets short connect and call timeouts and a soft-token directory inside the work dir. The only sweep, EveryMethodAnswersWithoutASubject, passes an empty QByteArray to callEverything. It checks that the call count equals methods times hostile texts. With no subject, most methods probably bail out early, so the deeper branches never see hostile input. Those are the branches that resolve a subject to a container and then verify a PIN or sign.

To reach them I need a real subject id, and I want to get it the way a caller would. I create a token with kseal, giving a serial, user PIN and admin PIN. I add an SM2 self-signed container whose CN contains quotes, so escaping in the JSON output is exercised too. Then I call GetSubjectList with "0" and take data[0].subjectId from the parsed JSON rather than building the id by hand. That also checks the list output parses as JSON. The config probably also needs SourceCert and SourceSeal set to "1" and "ow" set to "0", so the subject list includes local certificates and seals. Which sources those keys enable still needs a look in the config reader. Adding them to the shared fixture should leave the existing no-subject test unaffected, but I should confirm it still passes.

After callEverything runs with that id, hostile PIN strings may have used up the retry count. Locking is correct behaviour, so I do not assert that the token is still unlocked. What I pin down instead is that the token is intact: kseal token unlock with the admin PIN and a new user PIN must still succeed. callEverything itself should keep its own checks that every answer is valid JSON.